The simulator's stdin console cannot play three things the program under test must cope with. There is no way to make the Wi-Fi module answer some time after its echo, and no way to send the system data with mixed line ends in a single piece. Nor can the wording the system data prints before each key be changed mid-session. Testers want to toggle these while a session runs, as they already do for the other faults.

The console's `execute` accepts named switches from the `Switches` table, which maps each name to a bool in `SSimKnobs`. Numeric settings such as `line-delay` are range-checked against `MaxLineDelayMs`, and named settings such as `gnss` go through a parser like `GnssReceiverNamed`. The knobs struct is gaining `mixedLineEnds`, `wifiAnswerDelayMs` and `dumpWording`, and the transponder is being taught to act on them. Without console entries, though, they can only be set from the command line. So `mixed-line-ends` goes into the switch table, because it is a plain bool. `wifi-answer-delay` reuses the same 0 to `MaxLineDelayMs` bound as `line-delay`, matching the option help's "0 to 60000". `dump-wording` returns the result of a `DumpWordingNamed` parser, so a bad name is reported the same way `gnss` reports one.

That parser, which maps names onto OURS, BARE and WORDED, still needs a look. It should probably be shared with the command-line `--dump-wording` handling so both accept the same names. A test should pin down a few things. Out-of-range or non-numeric delays must be refused. An unknown wording must fail without changing the knob. The switch must flip the field, and the help text must list all three commands.